Per-host check options, such as a required body text or request headers, should be kept apart from the stored host list, so that secrets like an Authorization header are not written into the list. Both the tray and the headless runner then need to read those options back with the list. In particular, the headless runner must notice when the stored options change, even when the list itself stays the same.

In headless mode, CommandLine::headless keeps the last stored hosts bytes it took. When SettingsWatcher fires, it re-reads Settings::hostsData and skips the change if the value is absent or equal to those bytes; otherwise it decodes the list with HostStore::decode and hands it to the engine. Check options are moving into a separate settings entry, hostChecksData. Once they do, this watcher has two problems. It would ignore an edit that touches only the options. And the hosts it decodes would carry no options, because decode reads only the list bytes.

I'll make the snapshot a pair of the list bytes and the check bytes, and compare the whole pair. A change to either one then triggers a reload. A missing list still skips, and a list that won't decode still skips without updating the snapshot. After decoding, I call HostCheckStore::restore on the hosts before handing them over, the same step HostStore::read takes. Reusing HostStore::read here would also bring its unreadable-copy side effects, so I keep decode. Tests should pin down that options follow their host through rename, reorder and removal, and that the list bytes never contain the header secret.